Drawings now have to carry each entity's box, so that finding entities does not mean drawing them first. The writer can already produce a packed file with a box list as a fourth part, but the loader cannot open it yet. It treats only the packed version 2 as packed, so a version 3 file goes down the plain path and fails. The layout check has the same gap. Version 3 files should open, and the layout check should accept them, with the box list read and checked. Versions 1 and 2 must keep opening exactly as they do now.

The loader picks a reader by comparing the file's version with kPackedFormatVersion. That happens in readInto, checkDrawingBytes and checkDrawingLayout. Anything else goes to the plain parser. A version 3 file is packed just like version 2, with one more part on the end, so today it would be handed to loadPlain or parseDrawingImage as if it were version 1. It would fail there with a confusing message. The first fix is to make each of these three checks ask isPackedVersion instead of comparing with the single constant. The image parser elsewhere is making the same switch.

Below that check, the packed path can stay almost as it is. readPackedParts already reads as many table entries as packedPartCount gives for the version. PackedParts now has room for kMaxDrawingParts entries, and the fourth one stays empty for version 2. openPacked, the object stream window, and the failure offsets all index only up to kDrawingParts - 1, so they are unaffected. What is missing is reading the box part. To know whether there is one, openPacked records the file's version in PackedHead, taken from drawingFormatVersion, so the later steps can look at it without reading the bytes again.

I want one small helper that both the loader and the layout check call. It returns true at once unless the version is kBoxedFormatVersion. Otherwise it inflates part kBoxPart whole with unpackPart and hands the bytes to readEntityBoxes, along with the database and the part's packed offset for error reporting. The layout check passes a null database, so the boxes are only validated and applied to nothing. Whether readEntityBoxes handles a null database that way is for its own code to guarantee, and I should confirm it does. Inflating the part whole is acceptable here because the list is small next to the objects: the writer keeps it in one vector. The size is still capped by the unpacked length in the part table, and that is checked against the inflate ratio when the table is read.

Order matters. The boxes refer to entities by handle, so they can only be matched once every object has been loaded. I therefore read them after loader.end() succeeds in loadPacked, and after objects.run() succeeds in checkDrawingLayout. If the box list fails, the loader refuses with the error's offset and message, the same way other packed failures are reported. checkDrawingBytes needs nothing extra: readPackedParts already checks the fourth part's checksum along with the others.

Some edge cases to keep in mind. A version 2 file must never reach unpackPart, because its fourth entry is zero-initialised; the version guard in the helper handles that. A version 3 file written with an empty box list still has a part: the writer fills m_boxes with four zero bytes by default, which presumably encodes a count of zero, and readEntityBoxes has to accept that. The helper also needs the EntityBoxes header included here.

For tests, I want a version 3 round trip, write with boxes and then load, that leaves each entity with its box. Version 1 and version 2 files must still load with no boxes read. checkDrawingLayout should accept a good version 3 file. It should reject one whose box part is corrupt or whose box list is malformed, and the loader's refusal for that case should carry an offset inside the box part. A version 3 file whose table declares three parts should be refused with the parts-count message.